A full run of the crop-water computation still leaves two gaps in the workbook it saves. The effective-rainfall column holds only its header, whether the rain comes from the station's tables or from the months the user types in. The summary sheet ("Sheet1") is empty, and the progress bar stops at 91 %. What is wanted is a run whose saved result carries the effective rainfall in the calculation table, has net and gross water that follow from that rainfall, and has a filled summary sheet. Progress should also step on through to 100 %, so the output is usable as a report.

Today step 18 of cmdRun_Click calls WriteEffectiveRainColumn with two empty lambdas, so neither the station branch nor the user branch writes anything under the header. Step 19 therefore computes net and gross water without any rain. StartSheet1 only selects "Sheet1". In the tests, ExpectedProgress stops at 91, and a comment there defers 93–98 and 100 to the summary sheet writer. The one-group test checks the table layout and the group values but not the totals.

In the window I'll include the rain column and summary sheet headers. The lambdas will call FillEffRainColumnStation and FillEffRainColumnUser with the texts, f.Rain, f.Loop, the workbook, the fields and columns.WeekRowCount. I keep the dispatch inside WriteEffectiveRainColumn rather than branching in the click handler, so the choice between station and user stays in one place. StartSheet1 becomes a thin call to tuvo::StartSheet1 with a SummarySheetRun. That run is built from the form texts (office, project, section, province, crop), the group areas and labels, the month abbreviations, EfficiencyPercent, the rain data, ScheduleWeeks, GroupCounter and progress. The chart comment narrows to the graphs, which stay empty.

The tests should add 93, 94, 95, 96, 97, 98 and 100 to the expected progress sequence. In the one-group run, TotalEffRain should be positive and appear in the total row, n + 6, of column 6 + 13. TotalNetWater should be positive. TotalGrossWater should equal net × 100 / 75 within a relative tolerance, which fits the 75 % efficiency in this fixture. The saved file should hold the gross and net totals to within 1e-6, since the format limits precision, so exact equality would be too strict. Sheet 1 should have a nonzero row count. I still need to check that the fixture's season is a rainy one, or the rain total could be zero.